The board display behind the "d" command writes straight to the console as it goes. Because of that, callers cannot decide where the diagram ends up, such as the debug log or a reply assembled with other text. Tests also have to capture stdout to check it. The diagram and audit verdict should be available as text the caller chooses what to do with, and the output itself must not change.

Today Position::PrintBoard makes several ConsoleWrite calls. It writes the rank digit, a dot or a piece letter per square (lowercase for Black, offset by 32), a newline and rank digit at each row end except the last, the file-letter footer, and then "Board Audit Result: clean" or "BUG" from AuditBoard. The display test goes through gtest's CaptureStdout just to read this. The new xboard command table seems to build every command's console text and log text as strings. A function that prints can't take part in that, so I'll have it build and return a std::string. I'll rename it BoardDiagram so the name says it returns text, and update the header and its comment.

The text has to stay byte-for-byte identical, including the leading "\n8", the rank digits '0' + 7 - s/8, and the trailing blank lines. A faulty square is still skipped and only flagged. The LogLine warning for that stays a side effect, still worded "PrintBoard". Since nothing here writes to the console anymore, the console include goes. Whoever handles "d" now has to write the returned text out, and that needs a look. The display test should call BoardDiagram directly and still compare byte for byte, including the audit line.